Evaluating a post-selection expression tree is on the hot path of a simulation: it runs once per output state. Today every operator node below the root costs a call, so a shallow expression such as an AND of ORs of conditions pays a call per child for each of what may be millions of states. I want evaluation of typical shallow expressions to be faster. Results must stay exactly the same: the same short-circuiting, and the same branch-free combining of condition values. Deep trees must still evaluate correctly.

Right now Node::evaluate switches on the variant index. Index 6 is OR, 7 is AND, 8 is XOR, 9 is NOT, and anything else is a leaf condition. A local lambda, leafValue, computes a condition's truth without branching on the counts. It takes the sum, builds a two-bit index from "equal" and "greater", and reads a bit of kConditionTruth for that kind. When a child is an operator, the code calls child.evaluate(counts) recursively. OR and AND combine condition children with |= and &=, and they only short-circuit before they descend into an operator subtree. So a tree two or three operators deep pays one out-of-line call per operator node per state. The compiler can't inline those calls because the function is recursive.

My plan is to move the body into the detail namespace as a function template, nodeValue<Depth>. The leaf logic becomes a named free function, conditionValue, so the template and the default case can both use it. A child lambda picks the next step. A condition goes to conditionValue. At Depth 0 an operator falls back to Node::evaluate. Otherwise it goes to nodeValue<Depth - 1>. That way the top few levels unroll into one function, and recursion through evaluate only starts below them. Node::evaluate itself becomes a thin call to nodeValue<2>. I considered an explicit stack or flattening the tree into a postfix array when it is built. Either one changes the data layout, and other code also uses the tree, for example maxMode. Bounded template expansion keeps the Node structure as it is and only changes how the code is generated. I'm choosing depth 2 as a middle ground between code size and the usual depth of expressions.

The behaviour has to stay exactly the same. OR still returns true early only before an operator child, once value is already true. AND does the same with false. XOR still walks every child. NOT still negates its single front child. Inside OR and AND the condition children still go straight to conditionValue rather than through the lambda, so they stay free of branches on their values. Because kConditionTruth and the new helpers are now in detail, the close of the namespace moves below them, and evaluate is defined after that. Leaf roots skip all operator logic through the default case, which is the same as before. Trees deeper than the expansion still work, because Depth 0 hands back to evaluate, and each such call expands the next levels again.

Nothing outside this file has to change, since the signature of evaluate stays the same. Some of the other edits nearby are separate performance work of the same kind, such as the condition-root shortcut in coveredTop. They don't depend on this one.

A test should compare evaluate against a straightforward reference on random counts. It should cover trees of depth 0 up to at least 4, so it crosses the point where expansion stops. It should include every operator, including NOT over an operator and XOR with mixed children. It should also check OR and AND where a condition settles the value before an operator child and after one, so that short-circuiting doesn't change any result.